In select_survivors, the step that gathers "the others" is hard to read. Its comment does not say which winners count as taken. Its condition depends on a separate placeholder value that is 0 when no class winners are taken. It should say plainly what it checks, with no change in which keys survive.

Right now I compute last_taken before the loop. It is 0 when for_classes is 0, otherwise winners[for_classes - 1]. Inside the loop a key counts as taken when it is its class's cheapest, is no dearer than last_taken, and for_classes is positive. The result is correct, but the guard comes last and the sentinel 0 reads as if it matters. A reader has to notice that for_classes > 0 already makes that value irrelevant, for example for a zero key. The comment also doesn't say that a class's winner only counts as taken if it is no dearer than the last winner taken.

I'm putting the for_classes > 0 check first and indexing winners[for_classes - 1] directly. Short-circuit evaluation means the index is only read when it is valid, so the placeholder variable can go. Keeping a named bound with a guarded initialiser is the other option, but it adds a value that means nothing in the empty case. I'll expand the comment to state the "no dearer than the last winner taken" rule. Behaviour should be identical. A test should pin down for_classes == 0 with a zero-valued key, plus a normal case where winners are excluded from the others.